The FAT32 entry scan and FAT-candidate search should stay inside the volume size the user sets. Parsers now receive a reader for the whole volume, and setting a smaller size should stop these scans from reading past that point. Otherwise they report hits outside the chosen range.

Parsers now get a ready-made VolumeReader through attachSource, and setVolumeSize no longer rebuilds io_. It only clamps volumeSize_ to io_.size(). That means io_ keeps the full extent of the volume. Fat32Class::scanForEntries and findFatCandidates still pass io_ directly to scanFatSlots and searchSectorPattern, so they would scan the whole volume and ignore a smaller user-set size. The same thing happens in Fat16Class and Fat64Class, and they need the same treatment.

I could rebuild io_ as a shorter reader inside setVolumeSize. But then a later larger size could never get back the original extent, because the clamp is against io_.size(). So I keep io_ at full length and narrow it at each scan with io_.first(volumeSize_). I should check that first() behaves sensibly when volumeSize_ is zero or equals the full size. Tests should set a smaller size and confirm that no slot or candidate beyond it is reported. They should also confirm that raising the size again brings the full range back.